Parameter names in the XML field readers and the loader around them are spelled like types and functions (FirstNamed, Element, FieldName, Value), while the locals right beside them (first, isText, value, slot) are lower camel case. A reader cannot tell at a glance whether a name is an argument, a function or a type. In the fault class, the constructor's arguments even share names with its own accessors. Parameters should follow the same lower-camel spelling as locals across these sources, with no change at all in behaviour or messages.

Right now the helpers here take parameters in PascalCase. RequireField and ReadIntegerField take FirstNamed, ElementText takes Element, IntegerOfField takes Element and a callable FieldName, Low16 takes Value, and ReadAbilities takes FirstNamed. The bodies use lower camel case for everything local. The worst case is in IntegerOfField: FieldName() is a call on a parameter, but it reads like a free function. In TFieldFault, the constructor arguments Field and Offset have the same names as the member functions Field() and Offset(). That compiles, but it is confusing inside the class. Nothing is broken. The issue is only readability and consistency.

I am renaming the parameters to lower camel case: firstNamed, element, fieldName and value. I am doing the same in the neighbouring files I touch: entry and names in FirstChildrenNamed, what, field and offset in the TFieldFault constructor, fileLabel, noun, index, fault, doc, kind and table in the loader, and out and c in the character helpers. I am not changing anything else. I considered renaming every parameter in one sweep. For now I am leaving Name, Text, Ids and Values alone, and the lambda's Node too. Name is captured by value in the ReadIntegerField lambda and appears throughout the header comments. Changing it touches more text than I want in a purely cosmetic step, so those names can follow in a later pass. I am also not adding a leading-underscore or prefix scheme. The members already end in an underscore (field_, offset_), and that is enough to tell them apart from the new lower-case constructor arguments.

Declarations in the header have to change together with the definitions. Names do not have to match for the code to link, but a mismatch would defeat the purpose. Several comments still spell the old names. The header says "FirstNamed (the first child named Name)" and "absent when FirstNamed is no element", and the note above IntegerOfField refers to `Element`. These probably need a look so they don't point at names that no longer exist, though leaving them doesn't affect the build.

There is one edge case to watch: a rename must not capture or shadow something else. Inside IntegerOfField, the new names element and fieldName must not collide with any local, and they don't. In the TFieldFault constructor, what now shares its name with the inherited accessor what(), as Field and Offset did with theirs. In ReadTable, the renamed kind is captured by reference in the find_child lambda, so the capture list has to be renamed as well.

No test should change. The whole existing suite, especially the fault messages with field names and line numbers built in EntryContext, should pass byte for byte. A clean build with shadowing warnings enabled would confirm that the constructor no longer reuses the names of the accessors Field() and Offset().